On Wayland the break screen cannot hold the screen the way it does on X11. There the app grabs the keyboard and stacks its windows above everything, but Wayland compositors allow neither. A user can simply switch away mid-break, and nothing tells them this is possible. We want each desktop to keep the break windows in front as far as it can: KDE through its compositor, sway by what it already does. The app should also know, and say honestly, whether a break can be left on GNOME and other compositors. X11 and other platforms should behave as they do today.

Today the platform backends factory makes cameras, notifications, smart-pause readings, login items and foreign window focus. Nothing in it decides how the break windows stay in front. On X11 the lock controller's own windows and keyboard grab do that job. On Wayland, makeForeignWindowFocus already returns null because the desktop says nothing about focus. That points to the same gap for stacking: the controller assumes an X11-style hold it cannot have there. So I want a factory, makeBreakScreenHold, that returns a BreakScreenHold. The hold reports a status (a guarantee plus a remedy) and can begin and end around the controller's windows.

Off Wayland, and on every non-Linux platform, I return a trivial GrabbedBreakHold. It reports held with no remedy, and its begin and end do nothing, because the windows already do the work. On Linux I check WaylandBreakHold::isWaylandSession and then pick by desktop. I read XDG_CURRENT_DESKTOP split on colons, since values like "ubuntu:GNOME" are common, and match case-insensitively. KDE gets a KWinBreakHold that asks KWin to keep the windows up. GNOME would need a Shell extension that does not exist yet, so for now it gets a WaylandBreakHold marked leavable. That lets the user be told that switching windows leaves the break. sway keeps new windows behind a full-screen one and only marks focus requests as urgent, so with shortcuts inhibited I can honestly call it held. I detect sway by the desktop name or by SWAYSOCK being set, because sway sessions often leave XDG_CURRENT_DESKTOP unset. Any other compositor falls back to leavable.

I decide by environment variables rather than probing each compositor. Probing would be slower and more fragile at startup, and the environment is what the session itself declares. The hold belongs to this factory rather than the controller, so the controller stays platform-neutral. The header note says to make the hold after the application object, on the main thread, since KWin's hold probably talks to the compositor over D-Bus.

Other pieces change with this. WindowLockController::Options gains a hold, and the controller gets a holdWindows step that should begin the hold on its windows and end it on release. The main lock options and the standalone --lock test program both fill options.hold from the factory. Tests should pin down the desktop selection: KDE, GNOME, "ubuntu:GNOME", sway with and without SWAYSOCK, and an unknown desktop. They should also check that non-Wayland sessions report held with no remedy.